The program writes a backup file every time it reads from or writes to a radio. Nobody can see those backups without opening the folder and reading the file names by eye. I want a listing of them, newest first. Each row should give the date, time, whether it was a read or a write, the model, band, firmware and file name. The listing should be available both from the desktop window and from a `backups` command on the command line. Files dropped into the folder by hand should still show up, with whatever their names can tell. Code that needs the latest read backup of a given radio should be able to find it.

Today this header can make a backup name (BackupFileName), write one (WriteBackup), prune old ones and find the folder. Nothing reads a name back. Names look like "20240501-140322_read_KR-4100_band0_V600-2.dat". The stamp comes first, then read or write, the model, "band" plus the band, the firmware, and an optional "-N" copy suffix for later backups within the same second. A missing firmware is spelled "unknown", and characters a file name cannot hold become '_'. So I need an inverse parser that returns an entry with optional stamp and kind, the radio as spelled, and a copy number. I also need a folder lister, a lookup for the newest read backup of one radio, and a row builder shared by the window and the CLI so the two listings cannot drift apart.

Parsing has to degrade one field at a time rather than failing all or nothing. An empty name, "notes.dat", an impossible month like 13, a short time, a letter in the date, or '_' where '-' belongs must each give no stamp and no kind, and only the file name in the row. A valid stamp with an unknown kind such as "copy", or with nothing after the stamp, gives the stamp only. A read with no band part, or nothing after the band, gives date and kind but no radio. "unknown" reads back as empty firmware. Sorting newest first needs Timestamp to compare, so I default operator<=> on it; its field order is year down to second, which gives the right ordering. Undated names go after the dated ones, ordered by name. A missing folder lists nothing.

Matching the newest read backup compares radios as the names spell them, because that is all a name holds. Tests should round-trip BackupFileName through the parser, including the '_' substitution, empty model, band "-1" and copy 12. They should cover the odd names, the English and Chinese headings and "Read"/"写入" text, and the CLI order, with the hand-made "mine.dat" listed last.